After Lay Out Netlist builds a board, the net-check report beside it reads the netlist file a second time, after the old layout is already gone. If the file has changed, vanished or become unreadable in the meantime, the report checks a different circuit or fails with nothing to go back to. The report should check against exactly the circuit that was just laid out.

Today LayOutNetlistCommand reads the file into a circuit, moves that circuit into RunLayout (and from there into LayoutWorker), and at the end calls target.CheckAgainst(fileName). The window's override passes the name to CheckAgainstNetlistFile, which probably parses the file again. That second read happens after ShowLayout and Doc().Reset, so it breaks the command's own rule that everything that can fail comes before the current layout is touched. It also parses the file twice, and the check could run against a file that differs from the one behind the board.

I'll keep the circuit in the command. RunLayout will take it by const reference and give LayoutWorker its own copy, since the search runs in the background and needs data it owns. Once the layout is accepted, the command moves the circuit into CheckAgainst. The LayoutTarget interface and the window's override change to take the circuit, and the override hands it to NetCheckPanel::SetNetlist. SetNetlist already stores the circuit and starts a check. I'm copying instead of sharing one object because the panel already takes the circuit by value. One extra copy per command seems cheap, but that is an estimate I haven't measured.

A test should cover this case: read a netlist, then change or delete the file before the check. The report should still match the circuit that was laid out.